One intake test, the case that checks which names are left out, has a description that reads as if a trailing dot were one more kind of device. It should read plainly: device names in any folder, with or without an extension, and separately a name ending in a dot.

The case in NamesTakenExactlyOrLeftOut runs from C:\Work with the input C:\Work\nul.txt, com1, D:\x\Con, LPT9.log, x. and C:\b.txt. It expects a single "InvalidNames … InvalidAdvice" report naming the first five, and only C:\b.txt is taken. The data is right. The problem is the description, "devices, with or without an extension, in any folder, and a trailing dot". With commas all the way through, "a trailing dot" looks like another variant of a device, when x. is really a separate rule that only shares the report.

I could split it into two cases, one for devices and one for the trailing dot. But the one InvalidNames message lists both kinds together, and that grouping is part of what the case checks. So I keep one case. I group the device conditions first, "in any folder, with or without an extension", and set the trailing dot apart after a semicolon. The input, the expected report and the taken list stay the same, so the test checks exactly what it did before. Descriptions in other test files are being tightened in the same way, so this keeps the style consistent.